The test that checks that loading a file drops the undo history only ever starts from the same raw binary. So it never shows that history is cleared when one file is replaced by another file of the same kind. That covers raw after raw, hex after hex, program after program, and a program replaced by an empty one. Every load must forget earlier changes, so that an undo cannot write the former file's byte into the new image.

Right now EveryLoadForgetsTheChangesMadeBefore always calls LoadStartImage on "raw.bin". It makes one change to Image[1], sets CurrentFileName to each of "raw.bin", "r.hex", "p.prg" and "empty.prg", and calls LoadFile. It then expects Undo() to have nothing to give back. That covers loads that move from a raw image to each format, plus one reload of the very file already open. It does not cover a load of a different file whose format matches the starting file's format. If a path keyed on format or reader kept its history in some branch, this test would miss it. I probably also want the first and second file to differ in content where that is possible, so a stale undo would visibly change the byte that was read.

I will turn the loop into pairs of a first file and a following file. I add "raw2.bin" (Counting(8)), "p2.prg" with bytes 4, 5, 6, and a second hex file "r2.hex". I write both hex files in a small loop with the same record text. "p.prg" followed by "empty.prg" stays as the case where the new image is empty. SCOPED_TRACE names the file loaded second. The assertions stay as they are: after the second load, Undo() must return no value, and the code that follows checks the byte read from Image[1]. No production code needs to change for this. If a pair fails, that points at a real load path that keeps its history.